srftool has no proper help. Asking for help with --help, -h or help should print the usage to standard output, print nothing to standard error, and succeed. Misuse, meaning no arguments, a bare pack, or an unknown option, should still fail with exit status 2 and show the usage on standard error. Scripts and users then get predictable behaviour, in line with the game program's own option handling.

Today the tool probably treats any first argument it does not know, help words included, as a usage error. So --help likely dumps the usage to stderr and exits non-zero, which makes it awkward to pipe to a pager and reads like a failure. The existing tests only check that bad extract and list calls return non-zero from std::system, so nothing pins the exact status or which stream the usage goes to. The fix in the tool is to recognise the three help spellings before dispatching a command. For those it writes the usage to stdout and returns 0. Every other path that prints the usage keeps writing it to stderr and exits with 2, the usual usage-error status and the one the game client's new option tests expect. The usage text must still begin with "usage: srftool pack", because both paths print the same text.

The test needs sys/wait.h, because std::system returns a raw wait status and I want the real exit code through WIFEXITED and WEXITSTATUS, with -1 if the tool did not exit normally. It sends stdout and stderr to files in a fresh folder. For each help spelling it checks exit 0, stdout starting with the usage, and empty stderr. For the empty argument list, a bare pack and --bogus it checks exit 2 and the usage somewhere in stderr.